The benchmark program that times opening the invoice list and saving a typed record with Zapsat reaches straight into the main window's internals. It stops Timer1, uses the two datasets ZQuery1 and ZQuery2 and listModel as public members, and calls showEntry directly. The window is being reworked so that these stay private behind its real interface, and the benchmark then stops compiling. It should keep measuring and checking exactly as it does now, with the same loop and the same failure message. It should rely only on the window's public surface, or look controls up by their design names.

The benchmark builds a Tform3, shows it and stops Timer1 so that nothing fires during timing. It then repeats a loop. Each pass closes and reopens the list query and records the time. It reloads the list model and fills the entry dataset with a new FP record. It refreshes the panel through showEntry, then times ColorButton3Click, the save. Afterwards it checks three things: the saved id is in the list with the right castka, the entry dataset is back in Edit, and the entry dataset holds a different id. All of this uses ZQuery1, ZQuery2, listModel and Timer1 as public fields of the form, which the window rework is taking away.

The other tests in the same rework show the pattern I should follow. They use listQuery() and entryQuery() accessors for the two datasets, and they look up Timer1 and listModel by object name with findChild. The tests wrap that lookup in a control<T> helper over testenv::child. This benchmark is a standalone main, though, so pulling in that test helper for two lookups is not worth it. I'll call form.findChild<QTimer*> and findChild<list::ListModel*> directly with the design names. This assumes the window still sets those object names; it probably does, since the tests depend on them too. findChild returns null on a miss, and the benchmark would then crash rather than fail cleanly. That is acceptable for a benchmark, but worth keeping in mind.

showEntry goes away as a public call. What the benchmark needs is for the panel to pick up the values it just put into the dataset. The window seems to expose an entryReloaded signal for that, so I'll emit it on the form. That is worth confirming: emitting has to trigger the same refresh that showEntry did, or else the save reads stale widgets.

ColorButton13Click and ColorButton3Click stay as they are, and so do the timing and the failure conditions. The long condition only needs reflowing after the accessor rename. The check itself is unchanged: the saved row must be listed with the right castka, and there must be a fresh record in Edit state.